Opening a picture for the image view goes through the toolkit's shared-image cache. That only works after the toolkit's image handlers are registered, and every decoded picture is copied once more into our own image, so a large file briefly takes twice its memory. The path is also opened without checking what it names, so a named pipe can hang the view and a device may never finish reading. Opening a file should take only regular files, pick the reader from the file's type (BMP, PPM, PGM, TGA), need no prior registration, and not copy the pixels.

Today ReadToolkitImage opens the file, reads up to 160 bytes of head and validates it. A leading "BM" goes to CheckBmpHeader, a leading 'P' goes to CheckPnmFile, and anything else goes to CheckPngHeader. After that it hands the path to Fl_Shared_Image::get(path, 0, 0). PixelsOf checks the result: one frame, depth 1 to 4, sides within kMaxSide, ld either 0 or w*d, and dimensions and depth matching the header. It then builds a CImage from data[0] with the copying constructor and releases the shared image. So each load depends on fl_register_images() having run, goes through the shared-image cache, and copies the whole pixel buffer once.

The validation already knows which decoder applies, because the first bytes decide it the same way Fl_Shared_Image::get decides it. So I can skip the registry and build the concrete decoder directly: Fl_BMP_Image, Fl_PNM_Image or Fl_PNG_Image. I record that choice next to the header check in ReadToolkitImage and construct the decoder through a small switch. The decoder is held in a unique_ptr so it is freed on every return path. I considered keeping Fl_Shared_Image and only dropping the copy, but the cache owns its pixels, so I could not take them. Direct construction also drops the registration requirement, and the header comment has to stop asking for fl_register_images().

To avoid the copy, the checks from PixelsOf move into a function that works on an Fl_RGB_Image. When alloc_array is set, the decoder allocated array with new[], so CImage::Replace can take that pointer, and I clear alloc_array so the decoder's destructor does not free it. When alloc_array is zero I still allocate CImage::ByteCount(w, h, d*8) bytes and memcpy, because that memory is not mine to take. Adopting the buffer is only correct if Replace frees with delete[] and the buffers agree on layout. The ld check (0 or exactly w*d) covers the layout, and Replace's freeing still needs a look. A null array still returns null, and so does any mismatch with the header.

Separately, the view needs one entry point that decides how to open a path. A new function first checks with stat that the path is a regular file. Opening a FIFO would block until something writes to it, and a device may never end, so the path must be refused before any fopen, including the one inside ReadToolkitImage. It then switches on CImage::GetType: BMP, PPM and PGM go to ReadToolkitImage. TGA goes to CImage::LoadTGA on a fresh CImage, which is deleted when the result is not kOk or data is empty. Every other type returns null. The image view's current opening code probably needs to call this function instead; that still needs checking.

There are edge cases to keep in mind. A null path fails IsRegularFile, so it falls to the unknown type. A directory or symlink to a pipe is refused because stat follows links and S_ISREG is false. A file whose extension says PPM but whose bytes start with "BM" is still decoded as BMP, because the reader follows the content and not the name.

Tests should cover several things. A named pipe and a directory must both return null without blocking. A valid PPM, PGM and BMP must decode to the expected width, height, depth and pixel bytes, with no registration call beforehand. A header that disagrees with the decoded size must be refused. A TGA must load through LoadTGA, and a broken TGA must return null. An unsupported extension must return null. It would also help to load the same path twice after rewriting the file, to confirm that no cached pixels come back.